A global-shortcut handler cannot call back into the service: checking or registering a hot key from inside the handler blocks forever, because delivery holds the table's lock while the handler runs. Handlers should be free to query and register hot keys when a key is pressed or released.

Today GlobalShortcut guards table_ with a std::mutex. register_hot_key, is_registered and deliver each take it, and deliver keeps it held while calling handler_. Because the mutex is not recursive, a handler that calls is_registered or register_hot_key re-locks it on the same thread and deadlocks. The header comment even tells handlers not to call back into the service. One option is to release the lock before invoking the handler, another is a recursive mutex. But registration happens from the start-up hook and the backend delivers on the main thread, so the table is only ever touched there. I still need to confirm the backend really delivers on the main thread. If it does, the lock guards nothing, and I can drop it along with the <mutex> include. I will mark table_ as main-thread only and rewrite the class comment.

Without the lock, a handler that registers a new key pushes onto table_ during deliver. That is fine, because deliver's std::find has already finished and no iterator is used after the handler returns. A test should call is_registered and register_hot_key from inside the handler and check that both return. It should also check that registering a key twice still fails with "hot key is already registered", and that delivering an unregistered key does not invoke the handler.